When a call of the system's cryptography fails while an AES entry's authentication code is checked, extraction reports the entry as not authentic, as if its data had been changed. It should report a cryptography failure, so users are not misled about tampering.

Today `EncryptionProves` returns only a bool. `WhyEntryFails` then reads `sfx.aes.failed` to tell a cryptography failure apart from bad data. That check comes too late. `FinishAesCode` closes the keys, and per the comment I am adding, the failure word probably goes with them. So a failed call ends up as `NotAuthentic`. The same happens when `FinishAesCode` cannot give a code at all. I will have the proof return three states: Proven, NotAuthentic and SystemFailed. It reads `sfx.aes.failed` before finishing the code, and treats `!had` as a system failure. `DecodeEntry` carries the result in a new `cryptographyFailed` field on `DecodeOutcome`, and `WhyEntryFails` reads that field instead of `sfx.aes` state.

In the fault-walk test, the outcome keeps `view.failures`. For every injected fault of kind `Call::Crypto`, the test checks that no entry is reported as `EntryFailure::NotAuthentic`.